burst-gen still walks its arguments by hand with its own loop, while the other command-line tools are moving to one shared way of reading the command line. Its messages therefore drift from theirs: every stray argument is called "unexpected argument", even a misspelt option, and --help after a bad argument gives an error instead of the usage. I want burst-gen to read its command line the way the other tools do, with the same help, version and error wording. Its own refusals must keep their text, such as "--samples must be positive" and "at most 17 decimals".

Today run() drives a CommandLine object through a while loop. Each argument is tried in turn: help, version, the kNumberOptions and kCountOptions tables through the takeFromTable template, then --minutes, --decimals and -o. Anything else becomes "unexpected argument". A value is converted the moment its option is met, and the first bad one ends the run. The check for a negative --samples sits inside takeFromTable, keyed on the option name. The other tools now go through a shared parseCommandLine built on CLI11, which answers --help, -h and --version before anything else. It tells "unknown option" apart from "unexpected argument" and reports "option --x needs a value". burst-gen should use that parser rather than keep its own loop.

CLI11 could convert the numbers itself, but then its own error text would reach the user. So I declare every option as plain text and convert afterwards with the new string_view overloads of takeNumber. Each refusal then keeps the wording the tools already use. A small GivenText struct holds the text and the CLI::Option pointer, so I can ask whether the option was given at all. The pairs that link a table entry to its text keep pointers into these structs, and so do the references for --minutes and --decimals. The structs must not move, so they live behind unique_ptr in a vector that may grow. Every option, -o included, gets MultiOptionPolicy::TakeLast, so a repeated option keeps its last value.

After parsing I go through the number table, then the count table, then --minutes and --decimals, converting each option that was given. The rule for a negative length moves into the count loop unchanged. If --samples fails to convert, its text starts with '-' and it still parses as a double, the message is "--samples must be positive" in place of the generic reason. --decimals above kMostDecimals still gets "at most 17 decimals". minutes is still set only when --minutes is given, through emplace, so its later use sees the same optional as before. takeFromTable has no job left, so it goes.

Some behaviour shifts, and I accept it. Errors come out in the order of the tables, not in command-line order, so with two bad values the one reported may differ. With a repeated option only the last value is checked, whereas the old loop refused a bad earlier copy straight away. --help or --version anywhere wins even over a bad argument before it, and -h now works. A misspelt option now reads "unknown option" rather than "unexpected argument". -o used to report args.error(), probably for a missing value; now CLI11's "needs a value" path covers that.

Elsewhere, the build probably has to link CLI11 for this tool, and that needs a look. The usage text and the remakeCommand output should need nothing, since the option names stay the same. The table entries' name fields must convert to std::string for add_option, and I need to confirm that they do.

Tests should pin down several cases. "--samples -5" must give "--samples must be positive", while a non-numeric --samples gets the plain reason. "--decimals 18" must give "at most 17 decimals". A repeated option must take its last value. An unknown "--foo" and a stray positional word must each get their own message. An option given last with no value must get "needs a value". --help placed after a bad argument must still print the usage and exit 0. A full valid run must write the same CSV as before.